Inserting a new key into a hash set or map that nobody else holds always reallocates the branch node that gains a child. This happens even when the allocator's rounding has already left unused room after that node's last slot. So an owned, moved-in insert costs two allocations where one would do: a fresh leaf plus a copy of the whole grown node. Unshared inserts should take the new child where the node stands whenever its existing allocation can hold one more slot. That cuts allocations and copying on the common build-up path.

Today an array-backed node only knows `len`. `Block::allocate` asks `::operator new` for exactly `offset + sizeof(S) * n` bytes. The insert path, when a bitmap-indexed node gains a child, always builds a `ChildBuilder` one larger and relocates the old slots into it. That happens even when it owns the node alone. The allocator probably hands out blocks in 16-byte steps after a one-word header, so some requests leave slack that is paid for but never used.

I'll give `ArrayObject` a `cap` next to `len`, set to `n` by default so existing constructions keep their meaning. `allocate` will compute the usable size of the rounded block and request that size outright, so the extra slots are really ours rather than an assumption about the allocator's internals. If the arithmetic ever comes out smaller than the request, it falls back to `n`. Then `insertAt` opens slot i. It moves the tail up bitwise with memmove and constructs the new element in the gap. That is only valid for pointer-sized handles, hence the static_assert. The caller must hold the block alone and have checked `len < cap`, which an assert restates.

In the insert step, both the in-place branch and the refcount-one branch check `size() < cap` before building a grown node. If there is room, they insert the leaf and set the bitmap word, switching the kind to Full when the bitmap fills. The leaf is created before the insert, so nothing after it can fail. The allocation test needs a helper that reports whether the node on the path has spare capacity. When it does, it should expect one allocation instead of two.